The loader simulator can drop, delay, split or corrupt a reply, but it cannot behave like a loader that gets stuck sending the same answer over and over. Hosts still need testing against that case. They have to cope with duplicate replies turning up after the real one, and with requests that go unanswered until the stream stops. I want a fault kind, named "replay" on the command line, that answers a request and then repeats the same reply with idle gaps between the copies. It should run either for a chosen time or for ever, with the gap configurable.

Today a fault rule carries a kind plus filters: frame, count, p, cmd, arg and addr. FaultInjector::Strike returns only the list of kinds that hit, and LoaderCore::Shape turns those kinds into a SimReply made of pieces, a delay, a gap and closeLine. Nothing there can express "keep sending this line". A new kind alone is not enough, because a replay needs a duration, and that duration belongs to the rule that struck, not to a global setting. I am adding a replayMs field to FaultRule, parsed from ms=, which must be non-negative and defaults to -1 meaning for ever. Strike reports it through an optional out-parameter, defaulting to nullptr, so other callers of Strike can stay as they are.

The gap between copies really is a line property, so it goes into SimConfig as replayGapMs, defaulting to 40, next to splitGapMs. Shape copies both values into new SimReply fields. I keep the replay as data on the reply and do not loop inside LoaderCore, because timing and the rule of taking no other request meanwhile belong to whatever writes to the line. That writer still needs a look so it honours the new fields and queues incoming requests until the replay stops. If two replay rules strike one frame, the last rule's ms wins.

The header comments, the parser's kind table, the fault help text and a replay-gap number option all need updating. Tests should cover the following: parsing "replay:ms=500" and "Replay", rejecting a negative ms, the default of -1 when ms is absent, and Shape setting replay, replayForMs and the configured gap.